Header formatting across the suite is inconsistent with the project's clang-format style. For example, constructors with one-line initializer lists and two spaces before trailing comments don't match the rest. Apply the current style uniformly so that formatter runs produce no diffs and reviews stay focused on real changes.

Right now AccountEditor puts its constructor and its empty body on one line, `: m_engine(std::move(engine)) {}`. Its `Edit` declaration wraps the last parameter under the open parenthesis. The namespace-closing comment has two spaces before `//`. The other dialog headers, such as EntrySearchDialog, VatDialog and JournalChooser, and the tests show the same patterns. So the cause is formatting that was never brought to the current style across the tree, not anything specific to this class. I will run the formatter over the whole tree instead of fixing this file by hand, so the layout is uniform.

Under the new style the initializer list breaks onto its own line and the braces sit on separate lines. `Edit`'s parameters now fit on one line after a break following the open parenthesis. Trailing comments get a single space. Nothing semantic changes: the default arguments, the member and the comments stay as they are. The include reordering in the test file needs a quick check that headers still compile standalone. No new test is needed beyond the existing ones still building and passing.